Destroying the HTTP server hangs whenever a client has connected but sent nothing: the worker sits in the receive call until the client speaks or the receive timeout expires, which can be minutes. Shutdown should promptly close such idle connections instead of waiting on them.

Right now serveConnection goes straight into a blocking recv on the accepted socket. A worker that has picked up a silent client is stuck there, and the destructor, which waits for workers, is stuck with it. The receive timeout bounds this, but a configured timeout such as ten minutes makes shutdown useless. There is already a wake pipe, wakeRead_, that the stop path probably writes to. So before receiving I poll both the connection and that descriptor, with receiveTimeout_ as the poll timeout. If poll returns zero or an error, or the wake side has any events, I return and let the connection close without a reply. Otherwise exactly one recv follows, so the existing parsing stays as it is.

I prefer this over shortening the socket timeout or shutting down sockets from the destructor. Those would need tracking of every open connection. Polling only guards the first read. A client that sends part of a request and then stalls still relies on the socket timeout; I still need to check that. The test holds a single-worker server with a ten-minute timeout and an idle client, resets the server on another thread, expects that to finish well within 30 seconds, and expects the client to read an empty stream.